The C++ sources and tests are not laid out consistently. Some of them look as if the project's formatter was run with a narrower column limit, or was never run at all. In this test file, several anonymous struct tables are crammed onto one line. One long call is also wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want this file, and the other sources and tests, to match the formatter's output exactly. No test logic or behaviour should change.

In this test file, the local case tables in RefusesBadScales and InnerSeesStridedCoefficientsAndOneColumnFetch declare their anonymous struct on one line, with the members packed inside braces. The chunked reader call in EqualToTheLastBitAcrossIntakes breaks right after the opening parenthesis and puts the final argument, 6, on its own line. That is a hand layout. The formatter, at what looks like a 100-column limit, would lay both out differently. Other files carry the same drift: function declarations wrapped at a narrower width, trailing comments not aligned, and a ternary that runs past the limit. So the cause is probably the tree never having been run through the formatter with its current settings, rather than anything in the code itself.

I will reformat to the formatter's output instead of hand-tuning each spot, so that the next run is a no-op. The struct tables get one member per line. The case initializers for the MultiTaskDesign test now fit after the closing brace, so they join that line. The chunked call breaks after the equals sign, and its arguments align under the open parenthesis. I will leave the assertion tolerances, the file names passed to write_matrix_file, the row ranges 0 to 10 and 10 to 23, and every expected message string exactly as they are, because the tests' meaning depends on them.

Since nothing semantic moves, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits. I still need to look across the rest of the tree for similar drift, so the whole codebase ends up consistent in one pass.